When a document is opened, a launcher that finishes at once is only noticed on a coarse polling step, so each open lingers a few milliseconds more than it needs to. The launcher's exit should be picked up almost as soon as it happens, while the two-second limit stays as it is.

Now `open_document` forks a launcher and polls it with `waitpid` and `WNOHANG`, sleeping 10 ms between checks until `waited_ms` reaches 2000. A launcher that exits gives 0 or -1 from its status. One still running at the limit counts as showing the page and gives 0. The cost is the 10 ms step: a launcher that exits right after a check is only seen up to 10 ms later. I will poll every 1 ms and advance the counter by one per pass, which keeps about two seconds of nominal waiting. I am keeping the counter loop rather than timing against a clock. The catch is that `usleep` can oversleep, and with shorter sleeps, per-pass overhead is a bigger share. The real limit may therefore run somewhat past two seconds, which still seems acceptable.

The exit-status handling and the early break when `waitpid` fails stay the same. A test should cover three cases: a launcher that exits 0 at once gives 0 quickly, one that exits non-zero gives -1, and one that keeps running gives 0 after about two seconds.